Icon and cursor files often carry several images of different sizes and colour depths. Today the ICO/CUR decoder always shows the first entry in the directory, which is often a tiny or low-colour image. It should show the best image the file has.

Right now decodeIcon takes the first directory entry and decodes it as either a bitmap (through decodeIconBitmap) or a PNG. Files commonly begin with a 16×16 entry, so the picture sink gets a small image even when a 256×256 one follows. I want a deterministic order for choosing an entry. First pick the entry with the most pixels. Among those, pick the one with the most bits per pixel. If entries are still tied, keep the earliest. That last rule means a file with a single entry, or with identical entries, behaves exactly as it does now.

Edge cases need care. A width or height byte of zero in the directory probably means 256 and has to count as such. The bit count can be zero in some files, and for PNG entries the directory values may not be trustworthy. I still need to check how the implementation reads these fields. The header comment has to describe the new rule. Tests should cover a multi-size file, entries of equal size but different depth, and an exact tie that falls back to the first entry.